On a register form whose dataset is closed, the other actions already report "Cannot perform this operation on a closed dataset". Export and direct print should report it the same way, as an error, and do nothing else. They must not write a file that looks like an export and must not open an empty print preview.

The closed-dataset test already clicks the editing buttons, such as 删除, and checks that each shows the closed-dataset message. It never clicks 导入Excel or 直接打印. Those paths reach the save-file prompt and the print preview, so they can probably write a file or open a preview before anything checks the dataset. I want both to check it first and report through the same message channel, with the Error icon, before asking for a path or building a page. The handler code still needs a look to find where that check belongs.

The test should give the file prompt a real path in the database folder. After both clicks, that path plus ".xls" must not exist. It should also watch for a modal preview with a single-shot timer that closes any active modal widget and records that one appeared. The timer lives only inside the loop iteration, so it cannot close a dialog from a later test. For each button, the test should check that exactly one message is shown, with the expected text and the Error icon. The existing row count of 5 must still hold afterwards.